When a response announces a Content-Length larger than the body cap, the transfer still downloads a full cap's worth of bytes before it gets refused. The transfer should stop as soon as the body starts arriving, without spending time and bandwidth on data it will reject anyway.

Today accept_body counts each chunk through note_received and ends the transfer with End::kBodyTooLong only once body_bytes_ would pass limits_.max_body_bytes. libcurl already knows the announced length by the time the write callback first fires, so I can read it there with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I only need to read it once, which takes a length_checked_ flag on the class. Checking it in the header callback instead would mean parsing headers by hand, and redirect responses come through there too. A -1 result means no length was announced, as with chunked or close-delimited bodies. Those fall through to the running count, and so does a failed getinfo.

For a decoded body the value is the encoded length. That is not a problem: a small compressed body that expands past the cap is still caught by the running count. I will note this in the header comment. I also need to include cstdint for the uint64 cast. A test should serve a Content-Length past the cap and confirm the transfer ends with kBodyTooLong right after the first bytes. It should also check that a chunked endless body is still cut off at the cap.